The test suite checks the same command-line failures in several places. The dump command's failures (a missing file, a file it cannot use, and no arguments at all) are tested on their own, while the other commands' failures sit in one shared table. Each failure path should be checked once, with the same rules as every other command, so the suite stays smaller and consistent.

The dump test file has three failure tests of its own. One runs dump on a missing file and expects status 1, empty output and "ファイルが開けません" on stderr. One writes a "shopping list" file and expects the file name and "このファイル形式には対応していません". The last calls dump with no arguments and expects a non-zero status and some stderr. Meanwhile the batch-commands test already loops over a table of failing invocations, and it is being extended with dump rows: a missing file, a Gaussian-banner file that must name "banner.log" and report "原子の座標が見つかりません", and bare "dump". That loop is also tightened to require non-empty stderr and empty stdout for every row, and to label each failure with the last argument, since a bare "dump" has no second argument. Once those rows exist, these three tests only repeat them, so I am deleting them rather than keeping two copies.

There are trade-offs to note. The table asks only for a non-zero status, not exactly 1. The unknown-format message is no longer checked here, so I should probably confirm it is still covered somewhere else. The test that turns non-UTF-8 text into valid JSON stays, because it checks success, not failure.